The run history prints "-" for a part whose version is missing after a run. That is also what it prints when a failed update may have left the firmware half-erased, so the two cases look alike. I want a part that a failure may have left in any state to show as unknown in the history line, distinct from a part that simply reported no version.

Run records now carry an `unknown` array under `after`, for example `["firmware"]`, when a failure such as an erase followed by a failed update may have left a part in any state. `BoxHistory` probably turns a null `after` version into "-" no matter why it is null. An operator reading the history would then take an erased box for one that merely gave no version. I'll have the formatter look at `after.unknown` and print "?" for any part it names. I'd rather read that explicit list than infer the state from the failed update command, because the record already says which parts are in doubt.

Edge cases: a part that is null but not listed in `unknown` must keep "-". In the test, logic is null and unlisted, so it stays "-" while firmware shows "?". Records without `unknown` must read as before, and the existing no-exit-status case still expects "-" for both parts. The test pins the whole line: "2026-01-04T08:00:00Z COM3 firmware 1.01 -> ? logic 0.02 -> - failed: update: r".